CountWindows carries dead and confusing logic. It computes a "single" window up front through a branch that can never run (guarded by "&& false"), and then tests the same condition twice. Clean it up without changing behaviour, and make clear what empty criteria mean for counting.

At present CountWindows declares `single` before everything else. It fills it from DetectableForeground when IsA(c) holds. Otherwise it tries LastFoundIfUsable under `c.AllEmpty() && false`, a condition that is always false. Then it checks IsA(c) a second time and uses `single` only inside that branch. So the LastFoundIfUsable path is unreachable, and the split setup only makes a reader think empty criteria might count the last found window. I move the DetectableForeground call into the IsA branch, where it is actually used, and drop the dead branch entirely. I do not revive the LastFoundIfUsable path, because that would change what callers see.

I also add a short comment saying that all-empty criteria reach Search as an empty title, which every window matches. That records why there is no special case. Behaviour should stay the same. A test should confirm that IsA counting still returns 0 or 1 and fills both the collector and lastMatch. It should also check that empty criteria still count every window through Search.